Cancelling a job freezes the interface until the worker thread reaches a cancellation point. If the engine is stuck somewhere it cannot see the request, the window hangs. Cancel should return at once, show that the job was cancelled, and drop a job that will not stop so the interface can move on. A second request refused while a job runs also switches the running job's progress display between one bar and two, which it should not do. The controller's tests need to match this behaviour and stop building hundreds of megabytes of fixtures.

Today `PackController::cancel()` takes the current worker, clears `worker_` so nothing queued reaches the interface, calls `requestCancel()`, and then blocks in `wait()` on the GUI thread before `setRunning(false)`. Cancellation is synchronous, so `cancelStopsALargeJobAtOnce` can assert that `isRunning()` is false immediately and that the only event is `running=0`. The cost is that the window freezes for as long as the engine takes to notice the request, and indefinitely if it never does. There is also no "Cancelled" status or signal; the status text stays "Packing..." or "Extracting...". Separately, `startWorker` calls `setTwoStage` before checking `isRunning_`, so a refused request still changes the bar layout. That is why `refusesASecondJobWhileRunning` currently expects a `twoStage=1` event.

I'm making cancel asynchronous. `cancel()` only requests cancellation and starts a single-shot abandon timer. When the worker finishes, the controller ends the job as cancelled, with status "Cancelled", a `cancelled()` signal and not-running. If the timer fires while the thread is still running, `abandonStuckJob` detaches the worker: it clears its parent, disconnects it, and lets it `deleteLater` on `finished`. The interface then goes on. I considered keeping the blocking wait with a timeout, but that still freezes the UI for that long, and the abandon path is needed anyway. Progress reported after the request is ignored, so the bars stay where the cancel found them. An `outcomeDelivered_` flag keeps a cancel that arrives after success from relabelling a finished job. The destructor also changes. It waits fully only if no cancel was requested; otherwise it waits a bounded time and orphans the thread rather than deleting a running `QThread`.

This breaks the controller tests that depended on synchronous cancel. `cancelStopsALargeJobAtOnce` asserted `running=0` straight after `cancel()` and no outcome afterwards. Now running stays true until the worker stops or is abandoned, and a cancelled notice follows. `cancelledNoticeSparesTheNextJob` depended on starting a new job right after `cancel()`, before the old job's notice arrived. With asynchronous cancel a new pack would be refused while the first is still winding down, so that scenario no longer means the same thing. Rewriting both against timers here would give slow, timing-sensitive tests. I'm moving cancellation coverage to the program test instead, driving the real window through a large job cancelled from the button. So I'm removing both tests and their data function from this file.

With them goes `initTestCase`'s fixture: four 80 MiB noise files and a tar of them, built only to give cancel something long to interrupt. Dropping `big_`, `bigInput()` and those two `QVERIFY` calls makes the suite much lighter. `initTestCase` still sets the engine temp dir, because `cleanup()` uses it to look for leftover intermediate files. The header comment should no longer list cancellation among the things this file covers.

`refusesASecondJobWhileRunning` needs its expectation corrected. Since the refused `packPaths` and `extract` no longer touch two-stage state, the journal should be empty. That empty journal is the test that pins down "a refused request leaves the running job's display alone". The other checks stay as they are: `firstProgress` unchanged, status "Packing...", the first job succeeding, and neither `second.cfr` nor `x` created.

The edge cases go to the program test and probably need a look there. Cancelling twice must not re-request or restart the timer, which `cancelRequested()` guards. Cancel with no worker should just set not-running. A job abandoned while stuck must still remove its partial output once its engine call returns. And the destructor must not hang when the window closes mid-cancel.